Reports only describe data with a single variable. The header names one terminal and no columns, and the reader cannot take back a report made from a file with several input columns. Reports should record every terminal along with each column's name and the target's name. The reader should rebuild that data from the header, and one-variable reports should stay exactly as they are.

Today ReportHeaderReader reads one "terminal x     f(x)" line and stores the letter as the only variable name in data_. data_ starts as OneVariableData("a", {}, "y", {}). Nothing records column names, so a report made from several columns cannot describe its own data. I'll keep the single-terminal line unchanged and have ReadTerminal hand a "terminals a b c     f(a,b,c)" line to a new ReadTerminals. That function checks the letters run in order from the first, that there are at least two, and that they fit within MostVariablesFrom(first). It then resets data_ to one empty column per letter.

Next, ReadColumn reads one "column x: NAME" per terminal and then a target line. columnsNamed_ counts how far it has got. It rejects empty names and names that repeat an earlier column. The writer has to emit the same lines and write every variable per case. The header layout's handling of the new line kind still needs a look. Tests should round-trip a three-column report, reject out-of-order letters and duplicate names, and check that a one-variable header is unchanged.